When an output file is being set up, there is a short moment in which its temporary file already exists on disk but the signal handler does not yet know about it. If the program is interrupted right then, a stray ".tmp" file is left next to the real output. The list the handler uses should name every temporary file for as long as it could exist, from before it is created until it is replaced or removed. A failed create should leave nothing behind in that list, and users should never be left with leftover temporary files.

Today `OutputSet::create` loops over candidate names of the form path.pid-n.tmp and calls `create_new_file` on each. Only after one succeeds does it push an `Entry` into `entries_` and call `claim_slot` on the temporary name. Between the file appearing and `claim_slot` returning, a signal would find no slot for it, and the handler would leave it on disk. Moving the claim earlier in the same shape is not enough, because the `Entry` is built around a ready `OutputFile`, which cannot exist before the stream does.

So I want the entry to exist first. I will emplace a bare `Entry` with its path, and inside the loop release the previous slot and claim a new one for each candidate name before trying to create it. That way the handler always names the file that might be about to appear. To allow that, `file` becomes a `std::optional<OutputFile>` that is filled in only once the stream is open. `stream` defaults to null, and `slot` defaults to `SIZE_MAX` to mean "no slot". I still need to check that `release_slot` treats `SIZE_MAX` as a no-op, since the first pass through the loop and the failure path both release whatever is held. When all attempts fail, I release the slot and pop the entry before throwing, so the set is left as it was. Since `entries_` is a deque, the reference from `emplace_back` stays valid, and popping the back removes exactly that entry.

Because an entry can now exist without a file, the destructor has to check `entry.file` before calling `discard`. `commit` can dereference it directly, because every entry that survives `create` has one. A test should show that a create that fails leaves no entry and no held slot, and that destroying an uncommitted set removes every temporary file. It should also check that the retry over existing names still ends on a fresh name.